The basic translation pass does not translate anything. When a circuit holds a gate that is outside the requested basis, the pass fails with a "not built yet" error. When every gate is already in the basis, it leaves the circuit untouched. The program-building path only checks gates and copies them across. The pass should rewrite every gate into the requested basic gates using the standard equivalence library, including controlled gates. Long circuits should still translate quickly. An empty basis should leave the circuit alone. This matters because any later pass or backend that expects basis-only circuits cannot run today.

Right now `operate(DAGQCircuit&, param)` walks `dag.node_list` and calls `require_in_basis` on each node. That helper skips gates that do not act on the state. For any other gate whose type is missing from `param.basic_gates`, it throws a `runtime_error` saying the translation is not built yet, and the DAG is never changed. The two `merage_and_translation` overloads ignore most of their arguments: they run the same check and push gates into a `QProg`, rebuilding measurements as `QMeasure`. `handle_control` is an empty body. All of this is placeholder behaviour, so the pass fails exactly in the cases it exists for.

The plan is for the pass to own a reference to the standard `EquivalenceLibrary`, taken once in the constructor. Translation then works like this. I extend the basis with `Measure` and `BARRIER` so those pass through. I copy the DAG's gate list and run `handle_control` on each copy, so the DAG is only read. I collect the distinct gate types and ask `basic_search` for a `ChainTable` once for the whole circuit, instead of searching per gate. Each gate is then expanded through `translate_by_chain`. The decomposition logic lives in separate translation helpers and not in the pass, so the pass stays a driver. `handle_control` loses its empty definition here, and I still need to give it a real body elsewhere.

For speed, lists of up to 2000 gates are translated on the calling thread. Larger lists are split by `chunk_plan` into at most 10 ranges and run through `run_chunks`. The results come back as a vector of per-chunk vectors in gate order, so concatenating them keeps the original ordering. That matters because the DAG is rebuilt by appending nodes in sequence. The range lambda only reads `gates`, `chains` and `keep`, which keeps concurrent chunks independent. I reserve about twice the range size per chunk, because most gates expand into a few pieces. For the rebuild, I save `measure_record`, call `dag.clear()`, restore the record, reserve `node_index` to twice the input count, and append each translated gate. I free each chunk as soon as it is consumed so peak memory stays down.

The old deprecated `operate(const QCircuit&, ...)` keeps throwing, but through a named `TranspilerErrors` factory so callers can match it. The `merage_and_translation` overloads go away. They are replaced by `operate(DAGQCircuit&, QProg&, std::vector<GateType>&)`, which uses the same machinery with a `keep` predicate that leaves measurements and single-qubit gates as they are and translates only the rest. Anything that called the old overloads needs to be moved over, and the header has to match. One thing to check is that this overload takes the basis by reference, so the caller's vector gains `Measure` and `BARRIER` after the call. Callers should be reviewed with that in mind.

Edge cases. An empty basis returns early on both paths, leaving the DAG or program untouched. Circuits right at the 2000-gate boundary take the inline path, and one gate more switches to chunking. Both paths should produce identical gate sequences. Measurements now go through the chain table like other gates on the DAG path, and no longer get rebuilt into `QMeasure`. I should confirm that `measure_record` and the classical bit mapping survive.

Tests should pin down several things. After translation, every state-acting gate's type must be in the basis. The translated circuit's unitary must match the original up to global phase, and a block-wise matrix helper probably makes that check cheap enough for wider circuits. Output must be the same whether a circuit is below or above the chunking threshold. Measurements and barriers must survive unchanged on the DAG path. The program overload must leave single-qubit gates and measurements untouched. An empty basis must leave everything as it was.